EXIF and XMP are lost when a HEIC file's metadata items come after a grid's data, as libheif writes 16 x 24 pictures. They are also lost when a JPEG XL file stores its Exif box Brotli-compressed, as cjxl does. The picture loads, but converting with metadata kept writes none. The readers already reach these blocks, so saving should carry them through.

Today PhotoMetadata::Read hands the whole file to Exiv2. When Exiv2 finds nothing, or throws, the result is empty, and TImageIO::LoadFromFile keeps that empty result whenever metadata is not set to Remove. For these HEIC and JPEG XL files Exiv2 simply does not find the blocks, but our decoders pass right over them. I'll have the readers put the raw EXIF (from the TIFF byte order mark on) and the XMP into ImageInfo. The JPEG XL reader takes the Exif and xml boxes with box decompression on, and drops the 4-byte offset that starts an Exif box. I don't patch Exiv2's lookup. I add a second static function, FromBlocks, that runs ExifParser::decode and XmpParser::decode on those buffers.

The loader falls back to FromBlocks only when Read comes back empty, so files Exiv2 reads today stay as they are. An EXIF block larger than uint32 is skipped, because decode takes a 32-bit size. Parse exceptions are swallowed just as in Read, and damaged blocks give no metadata while the picture still loads. The test should take our own WebP, AVIF, HEIC and JPEG XL files, plus heif-enc's and cjxl's output, back into a JPEG. It should then check that Make and Copyright survive, and also the XMP Creator for our own files.